When a text holds many invalid UTF-8 sequences, every distinct location gets a "not-utf8" warning that carries a full path, and building each path costs work. After a fixed number of these warnings, only the count should go on, with no path and none of that cost.

For each invalid sequence, `walk` mends the bytes into `mended` and checks the `most` size limit. It then builds `pathOf(places)` and warns when that path differs from `said`, the path of the previous warning. The `said` check stops a member's key and value from being reported twice. Still, a large text full of bad bytes builds a path string for every sequence, and those warnings pile up without bound. I plan to count the path-bearing warnings in a `warned` counter. Once it passes `kFindingsSaidWhole`, I emit a bare warning with an empty path and skip `pathOf` completely. That limit probably already caps other findings in `Diagnostics`, so I will reuse it rather than add a second limit just for this.

Past the threshold, the dedup against `said` no longer applies, so every sequence adds one more to the count. That is intended, because the count is the only thing that still matters. The mend and the TooLarge check still run before the early continue, so output and size limits behave as they do now. `warned` counts only path-bearing warnings, which makes the switch land on exactly one. A test should feed in more distinct bad locations than the limit. It should check that the first `kFindingsSaidWhole + 1` warnings have paths, that the later ones have empty paths, and that the total count and mended text are correct.